Window titles, dialog captions and message box captions show garbled characters whenever they contain non-ASCII text such as "Änderung". The game passes these strings in Windows ANSI, but the FLTK window system shows them as if they were UTF-8. Titles, the minimised-window icon label, dialog captions and message box captions should all show the intended characters, as the terminal output already does.

Right now, SetTitle hands Title() straight to window_.iconlabel. SetCaption and MessageBox pass the caption bytes to copy_label unchanged. FLTK reads every label as UTF-8, so any byte from 0x80 up turns into garbage or a replacement mark. The terminal code already has the ANSI-to-Unicode table and a UTF-8 encoder. I plan to move that into a shared platform/ansi_text.h with Utf8FromAnsi and AnsiDefines, so the terminal's Glyph and this window system use the same mapping and don't each keep their own copy. Label text goes through WithoutSymbols, so the conversion belongs there too. The WithoutSymbols test should then expect "\xC4nderung @ 100%" to come out as "\xC3\x84nderung @@ 100%". That pins down both the '@' doubling and the UTF-8 output.

The icon label needs care. iconlabel keeps the pointer and does not copy the string. Before, the pointer came from Title(), which probably points at a string that lives long enough. A converted temporary would dangle. So I keep the converted title in a member, iconTitle_, and point iconlabel at it. copy_label duplicates its argument, so a temporary is fine there. I still need to check what Utf8FromAnsi does with the bytes the code page leaves undefined, such as 0x81. The terminal side tests AnsiDefines before it converts and prints "?" instead.